In the English interface, four toolbar buttons still show their Slovak hints when hovered: load picture, delete picture, update CD and show info-panel. English hints should appear there so that no Slovak text is left in an English session.

The kHints table gives each widget an English and a Czech hint. For AddImageToolButton, DeleteImageToolButton, UpdateToolButton and ShowInfoButton, the English entry is nullptr. That probably means "leave the form's own tooltip", and the form's own tooltips are Slovak. The existing test even states that English keeps these four as the form has them. The Czech column already covers all four, so only English is short. I could write new wording for each, but the menu items that do the same jobs already have English captions. Reusing "Load picture", "Delete picture", "Update CD" and "Info-panel" keeps the toolbar and the menu consistent and adds no new vocabulary. I'll leave a comment in the table saying why these four take their menu captions.

The language test has to change. In English it should expect these four exact strings as toolTip(), and no longer the Slovak ones. I'll also check one ordinary hint such as FindButton so the rest of the table is still covered. The Czech entries stay as they are.